The main window has no coverage pages. The start screen offers KMZ and CSV exports from a file selection, but there is no coverage export, so that task cannot be reached. Wanted: a coverage task, with its file selection, its settings and thresholds page, and a progress page. These pages must fit the analyzer's small screen like the others.

The main window header describes thirteen pages kept in one stack. It holds pointers to the start page, the drive-test pages, the file selection page, the KMZ pages and the CSV progress page, plus the antenna editor. The start page's task handler maps task 2 to KMZ and any other file task to CSV, passing a bare 0 or 1. To add a coverage export I add a CoveragePages member and accessor. The pages follow the KmzPages pattern: one object owns its pages and hands each one out through page(p), so it can fill kPageCoverage and kPageCoverageProgress. That makes fifteen pages. The mode mapping changes to named selection modes for KMZ, CSV and coverage, so a fourth task no longer falls through to CSV.

The small-screen layout test stops at kPageKmzExtra today, so any page after it would go untested. It should run to kPageCount and skip only the empty KMZ-extra page. The fixture should fill the coverage thresholds, a long output path and a step text, so the layout is checked under a realistic load. A new start page test should check that, with four tasks sharing the width, each word of a title still fits its label.